Zlib rectangles always take a detour: the pixels are inflated somewhere else and then copied into the frame buffer. When a rectangle spans the frame buffer's full width, its rows lie back to back, so it could be inflated straight into place. That would save the copy. Writing into the frame buffer directly must not change what counts as too little or too much data. It must also never touch pixels outside the rectangle.

For a rectangle as wide as the frame buffer, the rows are contiguous. The decoder can ask the reader for the rectangle's first row, which is what `rectPixels` provides. Zlib can then inflate into that place directly, with no staging buffer and no `copyRow` per row. The risk is in the bounds. If the stream holds more than w×h pixels, output written directly could run past the rectangle into rows below it. If it holds fewer, part of the rectangle stays stale. Either way, the decoder must report the same errors as the copying path. I'll probably cap the inflate output at the rectangle's byte count and treat any further output as an error.

The test uses a 2×3 session with a rectangle at (0,1), 2 wide and 2 high, so it is exactly full width. It runs three cases. Exactly 4 pixels must decode cleanly: row 0 stays 0, (0,1) is 0x10 and (1,2) is 0x13. Three pixels must give "Compressed rectangle data too short". Five pixels must give "Compression error".